The governance code (tiers, importance, recency and tier boost) still sits in the engine namespace, though it is its own component. It should have a namespace of its own, and engine code and tests that use it should keep compiling and keep computing the same scores.

Today GovernanceMap, retier, recency_factor, tier_boost, decay_factor and GovernanceTouch all live in cdw_engine. Engine code and tests therefore call them unqualified. That hides which component owns them and ties governance to the engine. I'm moving the governance header and source into cdw_governance, as the trace types already live in cdw_trace. Every engine-side user then has to name them qualified: ReadContext, PackRemoval, pack_importance, list_packs and the read paths. I prefer qualifying at each use over a blanket using-declaration. A using-declaration would blur the boundary again, and qualified names make each cross-component call visible.

This cell-read test compares the score exactly, as recency_factor(0.0f) times s times 1.0f. So only the name qualification changes here; the arithmetic and the expected Draft-then-Validated tiers stay the same. The exact EXPECT_EQ comparisons still pin down that scoring order and values are unchanged. Other tests that are not part of this change probably still need a look for unqualified uses.